When a save slot fails to bind, or a flush fails, the game only gets false and nothing says why. A missing storage folder, a record holding itself, or nesting too deep all fail silently. The reason should reach the engine's log.

Today VwSave::bind catches platform::SharedObjectError, destroys the slot and returns false. VwSave::flush catches the same error and sets the status to ERROR. In both places the exception is thrown away, along with its message. The store already explains the refusal in that message, for example "no storage folder" or "Cannot write JSON: a value holds itself", so all the detail is there and is being dropped. I'll keep the bool and callback contract as it is, because the game only needs success or failure. I'll also trace e.message() with a VwSave/bind or VwSave/flush position, so the log says which call failed. Changing the return type would break callers and is more than this needs.

The header comments for bind and flush should say the log gives the reason. For a test, I'll capture the trace function and go through each spoiled case: no folder, a self-reference, depth past the limit, and invalid UTF-8. Each case should give exactly one log line starting with "VwSave.flush: Cannot write shared object velder: …", the callback should get false, and the file on disk should stay unchanged.